The telemetry display cannot tell live data from dead data. Once frames stop arriving, the data status keeps saying "数据: 接收中" for good, and the battery figure and attitude plot keep showing the last values as if they were current. A pilot has no way to see that the link has gone quiet, or for how long. When telemetry stops, the display should say so clearly with the time since the last frame. The last readings should stay visible but greyed out. While data flows, the status should show the frame rate.

Right now the window does everything itself. `on_serial_data_received` parses the bytes with its own `protocol_parser` and appends each frame's raw text to the data log. It copies roll, pitch and yaw into `current_attitude` from attitude frames, and it sets the battery figure and yaw from statusA frames. It then unconditionally writes "数据: 接收中" into `data_status_label`. `update_ui` samples `current_attitude` into `history` while the link runs and redraws the waveform once there are more than one sample. Nothing ever measures time since the last frame, so nothing can ever say the data is old.

I could bolt a last-frame timestamp and a check onto the window's timer, but the window already mixes parsing, state, sampling and drawing. Reconnection and health tracking belong with the link, not the widgets. So I am moving the worker, codec, attitude state, history sampler and health tracking into the core flight link object and leaving this file as pure display. `on_serial_data_received` and `update_ui` simply forward to `flight_link`. The link then reports back through signals. Each frame goes to `_show_frame`, which only logs the raw line. The sampled history goes to `_show_history`, a stale flip goes to `_show_stale`, and a health update goes to `_show_health`. Battery changes go to `_set_battery_figure`, and a telemetry reset goes to `_reset_telemetry_display`. These connections are made in a new `_create_flight_link` on the serial side. `is_link_running` becomes a check that the link's state is not idle. The header drops `serial_manager`, `protocol_parser`, `history` and `current_attitude` in favour of `flight_link`.

For the look of stale data, I want the old values kept, not blanked, so the pilot still sees the last reading and that it is old. `_set_battery_figure` swaps to a grey border and text whenever the link's health is stale. It does this only for a real percentage, so the neutral "0%" look for -1 is untouched. `_show_stale` re-applies the battery figure from the link's stored `battery_percent`, using -1 when it is empty, and tells the waveform page to grey itself. `WaveformPage` probably needs a `set_stale` method for that, which I still have to check or write.

`_show_health` builds the status text. The default is "数据: 无". When stale, the text is "数据: 中断 N 秒" with one decimal, shown in bold red. When receiving, it is "数据: 接收中 N 帧/秒" with the rounded rate. Since this runs on every tick, I compare before calling `setText` and `setStyleSheet` to avoid needless restyling.

A few edge cases matter. `_show_history` now clears the waveform when the history has one sample or none, instead of leaving an old curve up after a reset. It also returns early when there is no waveform page. `_reset_telemetry_display` no longer owns a history to clear, but it must also drop the grey state on the waveform. Otherwise a fresh connection would start out looking stale.

The tests have to follow the state to `flight_link->current_attitude` and `flight_link->serial_manager`. Because the frame rate only appears once health is computed, the status check becomes an eventual one on the "数据: 接收中 " prefix. A new test should cover the stale case. Once the peer stops writing, the status turns red with the 中断 text, and the battery and plot go grey but keep their values. When frames resume, both recover.